When the word list cannot be loaded, or another instance already has the same list open, the start-up notice pops up while the main window is not yet on screen. The learner cannot tell which window the message is about, and the box can take keystrokes meant for another window. These notices should appear only once this instance's window is visible.

Right now OnInitDialog reads settings, turns to the first page and then calls MessageBox directly. It does this once when the load fails, using loadMessage, and again when the lock was not taken, with the "another Vocamint" text. OnInitDialog runs before the dialog is shown, so each modal box comes up with no window of ours behind it. I'll gather the notices into a vector and defer showing them with a QTimer::singleShot tied to GetSafeHwnd(). That way the callback is dropped if the dialog goes away first. One zero-delay shot isn't enough, because the window may still not be exposed when the event loop first runs. So the callback checks windowHandle() and isExposed() and re-arms itself every 20 ms. It gives up waiting after 100 tries and shows the boxes anyway, so a notice is never lost. Both messages keep their order and their "Info" title.

The header needs a private declaration for the new helper. WordStore::Lock also changes so that only a PermissionError counts as "no lock, nothing to warn about". Every other lock failure now raises the notice. A test should check that the notices appear after the window is exposed and in order, and that nothing shows when both load and lock succeed.